The history test's full-disk case mounts a disk of its own, so it is skipped wherever the tests do not run as root, and the check that a failed history append reports the system's reason and leaves the lines already saved goes untested. It should run for every user, on the same history file the test already fills.

Today the test builds a 1 MB SmallDisk and skips with "a disk of its own takes root" when it cannot be mounted. It appends "kept" to a fresh file there, fills the disk, and expects the "75: Path/File access error: …: No space left on device" message and a file holding only "kept\r\n". The check does not let a silent success pass, because it compares a message string that stays empty if nothing is thrown. I want to keep the same promise: the error names the file, gives the system's reason, and nothing already written is lost. But I want it without a mount.

I'll make the write fail inside the process instead, with a scoped DiskFull guard around the append to the existing path. That file already holds "select", "select" and "O'Brien" from the earlier steps. The reason then probably comes out as "File too large" instead of "No space left on device", so the expected text changes to match. The test should fail outright if the append succeeds. It should compare the exact message, and confirm the file still reads "select\r\nselect\r\nO'Brien\r\n" byte for byte. The guard must end before the read-back so the read itself is not affected.